The plugin's processing code reaches parameters through bare array indices such as 13, 15 and 30. A reader can't tell which parameter each number means, and any reordering of the parameter list would silently break these lookups. Parameter access should go through meaningful names taken from the single definition of the parameter list, with no change to audio behaviour.

In this file, takeParamChanges compares params[13] with appliedParams[13] to decide whether the signal tap changed and a fade-out is needed. It then takes the output gain target from params[15] in decibels. autoReference bails out when params[30] is at least 0.5. The only thing tying each number to its parameter is memory. N_PARAMS = 31 also lives in the plugin header, apart from any description of the parameters. The parameter definitions are moving into a shared vex_params.h, which the plugin header now includes, so N_PARAMS leaves the header. I'll use P_SIGNAL_TAP, P_OUTPUT_LEVEL and P_INPUT_REF from there, the same source that owns the parameter list, instead of local constants. I'm also renaming osFactor's argument from p18 to oversampling.

The substitution has to be exact. P_SIGNAL_TAP must equal 13, P_OUTPUT_LEVEL 15 and P_INPUT_REF 30, or the fade logic and auto-reference will quietly read the wrong parameter. Other files probably hold more raw indices and still need a look. A test should assert those index values, or at least that tap changes still trigger the fade and that the output level maps to the same gain.